The export benchmarks never time a plain export with no options. Most users export that way: 3840x1920, stabilisation locked, constant quality. So nothing tracks how much memory that export peaks at. Its footprint comes mostly from decoded pictures waiting to be drawn and from the encoder's look-ahead, and it can grow without anyone noticing. I want a benchmark that runs the default export, reports its wall time and peak resident memory, and explains how to read the result. The clip needs to be long enough (ORVICA_EXPORT_BENCH_FRAMES) to fill the pipeline.

Today BM_Export times whatever runExport() builds, and BM_ExportMemory covers memory in its own way. Neither runs the export tool the way a user usually does, with only an input and an output path. The memory question I care about is the default path: the pictures queued ahead of drawing plus x264's look-ahead at 3840x1920. None of the current benchmarks pins that path down. I could reuse runExport(), but it probably carries its own arguments. Calling run() directly on ORVICA_EXPORT_TOOL with just input() and an output file keeps the measurement tied to the defaults and not to whatever runExport chooses.

The new benchmark follows the existing pattern. It skips with an error when makeInput() fails. It writes to its own file under kDir and removes that file before each iteration and once at the end, so a stale output never interferes and nothing is left behind. It passes the Result to report(), which probably already records wall time and peak memory like the others. It is registered next to BM_Export with UseManualTime, one iteration, and seconds as the unit.

The main trap is clip length. A short clip ends before the decode queue and the encoder look-ahead fill up, so the peak would look better than it really is. The comment above the benchmark has to say to run it with ORVICA_EXPORT_BENCH_FRAMES at 101 or more. It should also record roughly what the remaining memory consists of, so a later regression can be attributed. The benchmark itself does the pinning: it gives a repeatable peak-memory figure and a wall time for the default export at full pipeline depth, to compare against earlier runs.